Several declarations and statements in the CLI command sources run past the project's line-length limit. Examples are the ShowCommand and CompareCommand declarations and long stream and JSON expressions. Bring them back within the limit so the code reads consistently and formatter checks stop flagging it, with no change in behaviour.

In this header, ShowCommand's declaration packs path, layout and presentation onto the first line. CompareCommand puts layout, presentation and console together on its second line. Both probably run past the column limit the rest of the file keeps to, going by how IdentifyCommand and ReadCommand are wrapped next to them. I rewrap them so the parameters break where the neighbouring declarations do. Signatures, parameter order and names stay exactly as they are, so no caller or definition needs touching beyond matching layout.

The matching definitions have the same overlong lines, and so do the shared helper header and source. Examples are LoadKnownDumpsReporting, ReportJson, the long ExamineImage call, the console stream chains, and single-line if statements. Those get the same treatment. I add braces where a one-line if is split, and I reflow a comment that runs long. This is purely formatting, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should come back clean.